Loading a saved state still has gaps against hand-made or damaged input. A number whose exponent has ten or more digits can be misread by the framework's parser. An attribute named "base64:…" gets decoded with a buffer sized from whatever byte count its text claims. A state under the size limit can still hold so many attributes and children that the next save crawls. Squeeze and seed texts are also saved back exactly as they arrived rather than as the values actually used. Loading should stay bounded, read these numbers sensibly, and make the next save reflect the settings that were actually taken.

Today `loadState` decides from the byte size alone whether to carry unknown content forward. Up to 16 KiB it calls `tidyLoadedXml`, and above that `keepOnlyKnown`. Part timing is read with `getDoubleAttribute`. The squeeze child is rewritten only when its value reads as NaN. The seed is parsed with `parseUnsigned64` and left in the tree as whatever text came in. `readStateContainer` already refuses text that is not strict UTF-8, has malformed references, or has instructions after the front. It does not look at attribute values.

Byte size is the wrong measure of save cost. The tree adds each attribute and child by a search, so the item count is what makes a save slow. I want two limits. An item count caps the cost, and a larger byte ceiling of 128 KiB lets a few long values from a later version survive whole. That ceiling still keeps the saved text, at up to six times longer once escaped, well under `maxStateBytes`. Counting should stop a little past the limit, so a huge tree is not walked in full just to be rejected. A recursive count that passes the remaining budget down does that.

The framework's number reader sums exponent digits in an int, and ten digits overflow it. I would rather read the text myself than guard each call site. I will skip whitespace and a sign, accept "inf" or "nan", read digits with at most one point, then read an optional exponent. An "e" with no digits ends no number. When the exponent has more than four significant digits, the framework's reader must not see the text. Its meaning is clear anyway: a non-zero mantissa with a positive exponent is infinite, and anything else is zero. Otherwise I defer to `getDoubleValue`, so ordinary text reads exactly as before. I also report whether the trimmed text is exactly one number, because the squeeze handling needs that.

For squeeze, any text that is not one whole number, NaN included, takes the default. Any other value is clamped to 0–100 and snapped through `convertTo0to1`/`convertFrom0to1`. The attribute is rewritten only when the stored text differs from what the parameter will hold, so a clean value is left untouched. The seed gets the same treatment: if the number read back as text differs from the stored text, I store the canonical form, so the next save holds the seed that is actually in use.

For "base64:" attributes I scan the raw text before the XML parser runs. I follow each occurrence of the prefix through optional whitespace, "=" and a quote to the value, and hand that value to the state guard's memory-block check. That check compares the claimed count with what the characters can hold. Anything that merely looks like such a name is checked too, which costs nothing. The framework's writer never puts a reference in such a value, so a value containing "&" is refused without being unescaped.

Elsewhere, the processor should expose its maximum state size through `quelm::StateLoading`. The CLAP wrapper can then stop reading a stream once it exceeds that size, instead of buffering up to INT_MAX. Tests should pin several things. The memory-block count cases need covering: wraparound, signs, leading space, and a missing point. Huge exponents in part seconds, level and match should read as infinity or zero. Squeeze texts should save back as snapped values. Non-canonical seeds should be rewritten. A "base64:" value containing a reference should be refused. A state with many small items should fall back to known content only, while a roughly 100 KiB state with a long unknown value should keep it.